Undoing or redoing a batch of replacements can go wrong in two ways. When the batch mixes replacements that lengthen the text with ones that shorten it, the edits are written out in a single pass, and the bytes between them can end up shifted incorrectly, leaving the document different from what undoing or redoing one edit at a time would produce. And if memory runs out while the edits are being written, the failure escapes uncaught. Undo and redo should always give the correct document, and running out of memory should be reported cleanly, not crash.

`UndoRunInPlace` and `RedoRunInPlace` (today still called `UndoRun` and `RedoRun`) collect edits into a `TReplaceSweep`, which writes them out in one pass. `Fits` decides whether the next edit can join the current sweep, and it only looks at position. Forwards, it requires `p >= FL + FMiddle`. Backwards, it has its own rule about reaching past the prefix. It never asks whether the edit grows or shrinks the text. A single pass only works when every edit moves the bytes after it the same way. A longer replacement pushes the tail one way and a shorter one pulls it the other, so a sweep that mixes the two copies bytes against its direction and overwrites bytes it has not read yet.

My fix is to give `Fits` the inserted length as well. The sweep stores the sign of inserted minus removed in a new `FSign`. `Edit` sets it on the first edit that changes the length, and `Restart` clears it. `Fits` then refuses an edit whose sign is nonzero and differs from `FSign`, and the caller flushes before continuing. An edit of equal length moves nothing, so it fits with either kind. The callers pass the lengths in their own order. Undo passes `FCount2` removed and `FCount` inserted. Redo and `TReplaceBatch::Replace` in the batch code pass the pattern and replacement lengths. I prefer this to dropping out of the sweep whenever a sign changes, because it keeps long runs of same-sign edits in one pass.

The second problem is memory. The sweep's buffers may need to grow while it writes, and the capacity was already granted to the hook, so the system can refuse with `std::bad_alloc`. Nothing catches that today. Since a flush can happen at many points inside the loop, I wrap each whole run in a catch in the public `UndoRun` and `RedoRun`. On failure they set `processed` to `count`, report `TxtNotEnoughMemoryCloseApplication`, and return false. The edits not yet written never reached the document, and the history is dropped. Whether callers treat that false return correctly still needs a look.

Tests should check two things. First, undoing and redoing a batch that mixes lengthening, shortening and same-length replacements gives the same document as one-at-a-time edits, both forwards and backwards. Second, a `bad_alloc` raised mid-run returns false, sets `processed` to `count` and reports the failure.